The goods dialog and the pieces dialog both offer goods-name suggestions from the dictionary while the clerk types, but they list them differently. The pieces dialog shows only the Chinese and English names. It leaves out the code, and it adds stray spacing when there is no English name. The goods dialog shows "中文名  English  [code]". Both dialogs should list entries the same way and fill the name, alias and code fields the same way on a pick. Future fixes should then reach both dialogs at once.

Today PiecesDialog builds its own SuggestionPopup on boxes_[Goods]. On each textEdited it converts the trimmed text to GBK, asks dictionary_.suggestions for it, and stores the result in a member suggestions_. It formats each entry inline as Chinese plus two spaces plus English. A picked handler then bounds-checks the index and writes the Chinese, English and code into boxes_[Goods], boxes_[Alias] and boxes_[CodeA]. GoodsDialog keeps its own suggestions_ member too and has its own copy of this wiring. It also has a file-local dictionaryEntry that appends the English and a bracketed code only when they are non-empty. So the inconsistency comes from duplicated code.

I'll move dictionaryEntry next to SuggestionPopup and add one helper that takes the name, alias and code line edits, the dictionary and the pick count, and returns the popup. The header then needs store/goods_dictionary.h. Without an owning dialog there is no member to hold the list being shown. So I keep it in a shared_ptr captured by both lambdas, and connect them with the popup as context so they are dropped with it. The dictionary is captured by reference, so it has to outlive the popup. The dialogs hold dictionary_, which probably satisfies that, but it still needs a look. I'll keep the existing behaviour of clearing the list when the trimmed text is empty and ignoring out-of-range picks.

Both dialogs drop their suggestions_ members and call the helper; PiecesDialog keeps its count of 4. GoodsDialog's call still needs wiring with its own fields. A test should check three things in the pieces dialog. An entry with a code is listed with "[code]". An entry without English is listed with no trailing spaces. A pick fills all three fields.